A result line keeps its text, caption, bare value and unit separately, but nothing gives back the number together with its unit exactly as the line writes it, for example "0,68 кг/м³" or "0,5 %". Callers that quote a result in a message or report have to rebuild that string themselves, and it can then drift from the printed line. A line's figure should be available as written, or empty when the line has no number.

Right now resultLine builds the text from three pieces (text, value, suffix), fills caption from the text, and keeps value and a trimmed unit, but it does not record where the number begins. Joining value, a blank and unit is not reliable: the suffix may or may not start with a blank ("%" versus " %"), and only the text holds the exact spacing. So I store valueAt as text.size() when the line is built and cut the figure out of the line's own text from there. Trailing blanks are removed, because the suffix may end with some.

If value is empty, figure() returns "" no matter what follows, as the header comment says. I clamp valueAt to the text's size with std::min, which needs <algorithm>, so a line that was set up by hand with a wrong offset does not pass remove_prefix a count past the end, which is undefined behaviour. Any caller that builds a ResultLine some other way gets valueAt 0 by default, and that is probably worth checking. Tests should pin down "0,68 кг/м³" and "0,5 %" from the same value with different suffixes, a suffix with trailing blanks, and an empty value.